The daily log writer is called from TCP connection threads as well as the main thread. It reads the install folder, the log folder, the debug flag and the housekeeping days from globals that the main thread changes, for example when the Options are applied. A line written during such a change can read a half-updated value. Also, when a connection thread cannot write its line, it shows the error box on that thread, and on the desktop that box is a GUI call. Every line should stay whole and land in a valid folder while settings change. A failure on another thread should surface its box and end request on the main thread.

The writer today takes its folder from Paths.AppPath and Paths.LogDir and its filters from Settings.isDebug and Settings.HouseKeepDay. These are plain members of the path and settings globals, which the header describes as read by the main thread only. Only LogFilePrefix sits in SharedSettings behind the lock, next to the backup values the connections read. When a line cannot be written, the writer already leaves its lock and then calls Hooks().ShowMessageBox (desktop only) and RequestProgramEnd. It does this on whatever thread it happens to run on.

That leaves two problems. First, a std::string the main thread reassigns while a connection thread reads it is a data race, and isDebug and HouseKeepDay are unsynchronised too. Second, a missing log folder seen from a connection thread raises a desktop box away from the GUI thread.

I want the log writer's inputs (AppPath, LogDir, isDebug, HouseKeepDay) to live in SharedSettings under the same single lock, read through accessors that hand back a copy. A second lock private to the log would work, but it splits one consistent snapshot across two locks and invites ordering questions. Atomics do not help for strings. Keeping one object matches how the backup values are already handled. The header comment should then say plainly that TPathGlobals and TSettingsGlobals belong to the main thread and that everything another thread reads lives in SharedSettings. LogDir must follow AppPath: after the folder changes, LogDir() has to equal AppPath() + "/log/", and a test can check that. ReportDir stays in Paths, because only the main thread uses it. For the failure, when the writer is not on the main thread it hands its work to Hooks().PostToMainThread. On the desktop it posts two calls, the box and the end request. On the service it posts only the end request. On the main thread the existing behaviour stays: the box shows directly, outside the lock, so the box may itself log.

The edge cases are these. A line written while the folder switches must land whole in exactly one of the two folders, never split or duplicated. A debug line racing a change of isDebug may or may not appear, but it never appears twice. On the service build nothing shown should ever reach a box. The post hook must be safe to call from any thread, so the test guards its queue with a mutex.

Every test fixture that assigns Paths.AppPath or Paths.LogDir has to switch to the SharedSettings setters; the TCP server fixture is one. Such fixtures should also reset Hooks() in TearDown, so a capturing post hook does not outlive the test. The settings loader, the Options and ResetCoreGlobals need to write through SharedSettings. Other readers of Paths.AppPath across the project still need a look.

One test runs four writer threads. Each writer alternates info and debug lines, while the main thread runs twelve phases that flip the folder and isDebug. After each flip it waits for 8 × writers further calls. The checks are that every line matches the expected shape, that each folder's file is non-empty, and that every info number appears exactly once per writer. Debug lines should be more than zero but fewer than the debug calls. A second test loops over both builds and logs from a fresh thread into a missing folder. It expects no box and no end request on that thread, and two posts on the desktop or one on the service. It then runs the posted calls and expects "ERR00205 : System log directory not found." and the end request on the main thread's id. The existing tests move to the setters unchanged in meaning.